The server can run only against an SQLite database file, and an ordinary operator's read cannot work on PostgreSQL: the current read path needs a direct SQLite handle. `--database` should also accept a PostgreSQL target of the form `postgresql://user@host:port/db`, and the usage text should say so.

Operators who are not the system manager must get the same behaviour as on SQLite. Their Open and Scalar calls must return data, run one statement only, change nothing, and never send password hashes.

When no certificate is given, the self-signed one should be created somewhere sensible even though there is no database file to sit beside.

Today `ParseServerOptions` takes `--database` as a file path. When `--cert` and `--key` are both missing, it builds their paths from a `QFileInfo` of that path: `<basename>-server.crt` and `.key` in the database's folder. For a PostgreSQL target that makes no sense, because the "file" is a connection string. In `RunCall`, an Open or Scalar call from a non-manager builds a `TReadOnlyStatements(con)` guard before running the SQL. That guard probably works through the SQLite connection. The connection's `Handle()` now throws "数据库驱动不是 SQLite" when a PostgreSQL session is open, so every such read would fail on PostgreSQL.

For the certificate, I give PostgreSQL targets their own branch, checked with `IsPostgresTarget`. It puts `tradebill-server.crt` and `tradebill-server.key` in `QDir::current()`, because the start script runs in the data folder. The SQLite branch stays as it is. The usage string gains the PostgreSQL form and a note about where the certificate goes.

For reads I won't try to port the SQLite guard. PostgreSQL can enforce the limit itself: I run the statement inside a `begin read only` and roll back straight afterwards, so nothing the statement does can stay. If the connection is already inside a transaction, a plain begin isn't possible. In that case I use `savepoint tb_read; set local transaction_read_only = on` and finish with a rollback to that savepoint and its release. The other path that reads data sets already does the PostgreSQL side this way, opening a `begin transaction read only`. Keeping the same checks and messages in both places matters more than sharing code for now. So on PostgreSQL, `RunCall` sends non-manager reads to a separate `ReadOnPostgres` and returns from there. The system manager's path is left alone.

There are several edge cases. The desktop sends SQL in the system's dialect or SQLite's, never PostgreSQL's, so I pass it through `TranslateSql(sql, TSqlEngine::PostgreSQL)` and `NormaliseParams` first. Read-only mode does not stop someone batching several statements, so I reject the call if `SplitStatements` finds more than one. Any text naming `pwhash` is refused. On top of that, any result column whose name starts with `pwhash` is blanked in every row, in case it arrives under another route. If the server reports SQLSTATE 25006, a write attempted in a read-only transaction, I turn it into an `ERefused` with `TReadOnlyStatements::RefusedMessage(1)`, so the operator sees the usual wording. The error path must roll back before it rethrows, otherwise the read-only transaction or savepoint stays open. For Scalar calls, an empty result or an empty first row gives a null `Value`. Otherwise the rows go back as `Data` through `BuildDataPacket`.

This depends on the connection side: `IsPostgres`, `PgSession`, `InTransaction`, and `Open` recognising a PostgreSQL target. The new includes bring in `PgEngine.h`, `SqlDialect.h` and `DataSet.h`. I still need to check that `Select` accepts the same `TSqlParams` the SQLite path binds.

Tests should cover several cases on PostgreSQL as a non-manager: an ordinary select returns rows, and a Scalar call returns the first value. An insert or update must come back with the read-only refusal and leave the table unchanged. Two statements separated by a semicolon must be refused. A query naming `pwhash`, and one that produces a `pwhash…` column without naming it, must be refused or come back empty respectively. A read inside an open transaction must leave that transaction usable and its earlier writes intact. The certificate default for a `postgresql://` target must land in the working folder.